When a case is submitted, any OK-only message that sending produces pops up while the submission's database transaction is still open. The box then waits on the user while the database stays held. These messages should appear only after the submission has been stored or undone.

Right now cmdSubmit_Click calls data::InTransaction with a lambda that runs MarkCaseSubmitted and then SendCase. Whatever SendCase reports through the prompt layer is shown on the spot, so a modal box can sit there while the transaction is open. Other writers probably stall until the user clicks. The code after the block already reads CaseHasPendingRequests and informs the user only once the write is done, so this path should behave the same way. Rewriting SendCase to hand its messages back to the caller would mean touching every caller. Instead I scope a prompt::MessageHold around the transaction. It queues messages with only an OK button and passes prompts that need an answer, input, files or dialogs straight through, since those need a reply now. When the hold is destroyed at the end of the scope, it shows the queued messages through the prompter that is current then. That happens whether the transaction commits or throws.

Edge cases: a hold nested inside another hold should pass its queued messages on to the enclosing one. An exception during the transaction still unwinds the hold and shows what was queued. Questions asked during sending still block inside the transaction, so I need to check that SendCase only asks OK-only things here. A test should install a fake prompter, trigger a message from SendCase, and assert that it arrives after the transaction ends, whether it committed or rolled back.